The game client now holds back server records that come after a dice throw until the dice animation has played. This online-game test fixture waits only on its own condition, so records held behind dice are never taken and those tests stall or time out. The fixture's wait should let held animations play on the test clock, so every record is eventually handled.

Right now the fixture's Until just calls RunUntil(holds, 5000). Nothing in that loop advances the animations on the test clock. When the client holds records behind rolling dice, they wait for the dice to rest, and the test can only get there by driving the clock. Without that, anything a test waits for after a dice throw, such as chat lines, gamestatus or the end of the connection, may never arrive. Several other test files now call PlayHeldRecords from the shared kit header, so I'll include it here and use it too.

The simplest way is to fold it into Until. On each poll, play whatever is held, and count the condition as met only if that play succeeds and holds() is true. The && short-circuits, so when playing fails, holds is not checked on that pass. The 5000 limit stays the same. Tests that never throw dice probably see no change, as long as PlayHeldRecords returns true when nothing is held; that needs a check. The new test on a server that closes while the dice roll should confirm that all 2 + 202 records arrive, in order.